When the history window is still taking its size, the page is laid out more than once. Cards placed by an earlier layout keep their place in the picture queue from when they were first asked for. A later layout's arriving cards are newer, so their pictures are decoded first. The result is that the page does not fill in reading order: cards lower down can show their pictures before the ones at the top, where the eye lands. Every card on screen that is still waiting for its picture should come in top to bottom.

Today placeCards walks the cards between top and bottom. A card already in m_shown is moved and rebound, and the ones without a card go into an `arriving` list. Only those arriving cards then get a free card, bound inside a thumbnailBatch, so only their requests are ordered together in reading order. A card kept from an earlier placement whose picture is still loading keeps its old request. Since the newest request decodes first, the new batch jumps ahead of it, and the reading order breaks across relayouts.

I want to avoid cancelling and re-asking for those pictures. That would drop work and might lose a decoding already shared with others. Instead I keep the list from cardsBetween as `placing` and walk it twice. The first pass keeps and moves existing cards as before. The second pass runs inside the batch, in reading order. For a card already in m_shown it calls HistoryCard::hurryPicture, and for a missing one it takes a free card as before. hurryPicture only acts while the card is loading and has a path being asked for. It goes through HistoryStore::hurryThumbnail, probably down to PictureService::hurry, which moves a waiting decoding to the place a new request would take. Inside a batch, that is its place in the batch's order. If the decoding has already begun, or was never asked for, nothing happens, so cards that already have a picture cost nothing.

The service test should pin the order. A hurried request ends up ahead of older ones. Inside a batch it lands between the requests asked for around it. Hurrying an unknown picture changes nothing, and no decoding is duplicated.